When the hub's display-line-2 clear timer comes due during SetTACRange, its clear goes out in the middle of the four TAC commands. It can also fire while a "Communications mismatch." box from one of those steps is still up. This wedges a clear command between the range/multiplier steps and can upset the sequence. The clear should wait until all four TAC commands have finished and any box they raise has closed. It should then go out, and the timer should keep running after it as usual.

Right now tmrClearLCD2_ThatTime logs, stops the timer and calls ClearDisplay at once, whatever else is happening. SetTACRange sends its four steps in a loop. It can show a modal box on a mismatch; after step 0 that box always appears. While that box is up the event loop runs, so the clear timer can fire and send its clear in the middle of the sequence, between one TAC command and the next. That is the cause. The timer knows nothing about command sequences in progress.

I could stop the timer at the start of SetTACRange and restart it at the end. But that throws away whether a clear was due, and every exit path would need the same care, including the early return on a collision. Instead I'll use a small RAII hold object, ClearTimerHold, that counts nested holds on the hub. While any hold exists, the timer handler stops the timer, logs "commands under way, clearing after them" and marks the clear as owed. When the last hold is released, an owed clear restarts the timer at ClearRetryMs so the clear goes out soon after. The hub needs two new members, m_clearHolds and m_clearOwed. The scope around the loop covers both the collision return and the normal path. m_biasedAmpOn handling stays outside it.

The test uses a prompt that fires the timer handler while the mismatch box is up. It checks four things. There is exactly one mismatch box. The first four frames are the TAC commands, {47,1}, {48,1}, {47,4}, {48,2}, in order, with no clear among them. Frame five is the clear, {33}. The timer is active again at ClearDelayMs afterwards.